On high-density screens the chart control looks blurry. Its chart is drawn at one image pixel per logical pixel and then scaled up to the screen. The chart should be drawn at the screen's own resolution so lines and text stay sharp. Its layout in logical pixels must not change.

Right now paintEvent sizes canvas_ to the client area in plain pixels: a new image is made whenever canvas_.size() differs from area.size(). The chart draws into that image at ratio 1, so on a screen with a device pixel ratio of 2 Qt upscales it. The band-only repaint also compares canvas_.size() with client.size() and copies the same rectangle in both coordinate systems. That only works while one canvas pixel equals one logical pixel. I'll give the canvas the widget's devicePixelRatioF() when I make it. I'll replace both size checks with a single CanvasFits. It compares the canvas's device-independent size with the area and its ratio with the screen's, taking the larger of 1 and devicePixelRatioF(). That way moving the window to a screen with another device pixel ratio rebuilds the canvas. The band-only copy then has to scale its source rectangle by the canvas's ratio.

The surface probably still needs a look: the chart works in logical pixels, so its pixel rules must hold at ratio 2. A test should draw the same figures at ratio 1 and ratio 2. Straight lines, chains, rectangles, fills and the inverted outline at ratio 2 should equal the ratio-1 image with each pixel scaled to a 2×2 block. Slanted lines and ellipses should keep the same logical bounds but not be a plain upscale.